Creating a database with an absurd announced node count, such as the largest 32-bit value, makes it try to pre-size its node table and index for that many nodes. On systems that grant every allocation request, the index is filled at once and commits gigabytes of memory. A count beyond the machine's physical memory should size nothing, so the body still works and grows as nodes arrive.

Today `reserve_expected_nodes` only skips counts that are zero or negative. Any positive `expected_nodes` goes straight to `db.nodes.reserve` and `db.node_sorted.reserve`. It falls back only when the allocator refuses, by catching the exception. On an overcommitting system nothing refuses, and the index is filled immediately, so the pages really get touched. The fallback path is never reached, and a huge count costs real memory.

I'll add a guard before the reservation. It compares `count * sizeof(zel::NodeRecord)` against physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, in double so the product can't overflow. If sysconf reports nothing usable, the guard returns true and trusts the allocator as before. That keeps behavior unchanged on odd platforms. I prefer this to an arbitrary hard cap because it scales with the machine. This needs `<unistd.h>`. The test should create a body with 2147483647 nodes and check three things: the largest allocation stays modest, `node_capacity()` is 0, and a node can still be set and found. It should skip on a machine large enough to hold that many records.